The progress bar's paint routine is hard to read. It does the text drawing inline, saving and restoring the background mode and text colour in the middle of the painting code. The palette step's name, NextPalette, also hides what it does: it applies the model's theme, or keeps the last palette when the value names no theme. This is a cleanup. It should leave the bar's appearance exactly as it is while making the paint path easier to follow and to maintain.

Right now PaintBar draws the bar text inline. It sets the background mode to TRANSPARENT, remembers the text colour, calls TextOutW once for each TextPrint in picture.prints with that print's colour, and then restores both settings. I want that block to become a static member, DrawBarText, that takes the DC, the string and the prints. It will be declared in the class header, and <vector> has to be included there. Making it static fits, because it touches no member state. The call site shrinks to a single line guarded by `if (text)`. The order of the prints stays the same, so later prints still draw over earlier ones, and the header comment should say so. The selected font is not restored inside the helper. PaintBar keeps restoring oldFont after the call.

Separately, I'm renaming NextPalette to ApplyTheme. The name should say that the theme is applied, while the fallback to the previous palette for an unknown theme stays as it is. The rename touches the declaration, the definition, this call site and the BarPlan test. The existing test, UnknownThemesKeepThePreviousPalette, already checks theme 3, the fallback for 77, and translated custom colours for 10, so it only needs the new name. No behaviour changes. The text drawing is GDI, so the plan tests don't cover it. I'll just confirm that the text still looks the same.